The main window always opens at a fixed 1100 by 760 pixels. On small displays, or on screens with a large taskbar, that is bigger than the usable area, so parts of the window and its controls end up off-screen. It should open at that size when it fits and shrink to fit the screen when it does not.

At the end of the TfrmMain constructor, after the pages are rebuilt and the shared-mode property is set, the code calls resize(1100, 760) unconditionally, just before RefreshAll. Nothing looks at the display, so on a laptop with a low resolution, or with panels eating into the desktop, the window is larger than the space it has. I want to keep 1100×760 as the preferred size and clamp it to 95% of the available geometry of QGuiApplication::primaryScreen(). That means including QScreen and using QSize::boundedTo, which caps width and height separately and never enlarges. I use availableGeometry rather than geometry so the taskbar is excluded, and the small margin leaves room for the window frame.

primaryScreen() can return null, for example when no screen is attached, so in that case I keep the default size. The primary screen may not be the one the window opens on in a multi-monitor setup, but the window has no screen assigned yet at this point, so the primary screen is probably the best guess. A test should check that the size is unchanged on a large screen and that both dimensions are capped on a small one.